When an MPS file is converted to the native formats, some of what those formats need is lost once the reader has decoded the file. Today a point keeps only a symbol code. The native spellings are not kept: names cleaned from the raw bytes, comments with their commas turned to spaces, altitudes in whole feet with a marker for none, and the route and track names those files expect. Writers then have to guess these from decoded UTF-8 text, and their output drifts from the native tools. The reader should record each of these native values for every waypoint, track point, route and route point, so the output matches exactly.

Right now the MPS reader fills in a `Point` with its decoded name and comment, the MapSource symbol name, and a single `symbolCode` taken from `LookupMapsourceSymbol(code)`. It sets an elevation only when the altitude flag is set. Tracks and routes get a `GroupInfo` holding only the decoded name. The tests check `symbolCode` and run `CleanName` over the decoded `w[0].name`. That only works by luck for an ASCII name like "Camp #2, Lake".

The real problem is that the native files work from the bytes in the file, not from the text we decode. "Caf" followed by an 8-bit é should become "Caf" in native form, because the non-ASCII byte is dropped. Cleaning the UTF-8 "Café" afterwards gives a different answer. The same applies to the comment, where "dock, north side" becomes "dock  north side", and to the altitude, which the native files store as rounded feet. So a writer that only has the decoded `Point` cannot reproduce them. I want the reader to compute these values from the bytes while it still has them, and keep them in a per-point native record that replaces `symbolCode`. That record holds the name, description, feet, symbol and a day-of-conversion flag. Groups get a native name and a native description. The other approach would be to rebuild everything in each writer from the decoded fields, but the bytes are gone by then, so I won't do that.

For waypoints I'll take the native name and comment from `nameBytes` and `commentBytes`, and the symbol from the existing lookup. Track names get `CleanName` over their bytes, so "First Leg" becomes "FirstLeg". Routes are different: the native route files use the route's name both as its name and as its description, comma included. A route point gets only its name there, an empty description, symbol 0 and the time of conversion. This holds even when a waypoint of the same name supplies the comment and "Airport" symbol on the decoded side. `RoutePoint` therefore has to take the raw name bytes and the utf8 flag rather than an already decoded string.

Altitude is the tricky part. The native files round the metres first and then convert to feet, and 0 m counts as none there. So 0.4 m and 0 m both give the -777 marker, and so do NaN and 1e300. Meanwhile `elevation` stays at 0.4 or 0 as it does now. 100.4 m gives 328 ft, and a negative value of -100.5 m has to come out as -328. When the flag is not 1, no feet value is set at all, which is different from -777. That is why the test field is an optional float.

The same native record affects the GDB reader, which has its own rounding, and its tests check the same fields. Every place that still reads `symbolCode`, probably the native writers and any other readers, needs to move to `native.symbol`. Those need a look so nothing still depends on the old field.

The tests should compare whole native records for both sample waypoints, so that every field is checked, not only the symbol. They should add a feet column to the altitude table and check it on waypoints and track points alike, including the flag-2 and negative rows. They should check the track's native name, and the route's native description along with its first point's native record. The truncated-record test should check `native.symbol` where it used to check `symbolCode`.